When a staged export fails to commit, the writer reports only a generic "file not created" error. A full disk looks no different from a read-only folder or file. Users need to be told when they are out of disk space, and otherwise given the cause in the message text.

Today FinishStaged calls staged.Commit() and, on failure, always sets eFILE_NOT_CREATED with no text. The staged-files helper can report an errno through Error() and a readable cause through Cause(), but nothing reads either one. As a result, a commit that runs out of room (ENOSPC, EDQUOT, EFBIG) gets lumped in with permission problems. I'll add a protected StagedFailed(staged, committing) that sorts these cases. Out-of-room errors at commit time map to eOUT_OF_DISK_SPACE. Anything else becomes eFILE_NOT_CREATED, with the cause appended to the standard string when one is known. If no cause is known, the bare ID stays. Writers other than this one call Stage and Create too. A failed stage is not a lack of space, so the errno check applies only when committing, and the flag defaults to false.

The OBJ writer, the 3DS writer and the Qox6 path should use the same helper, or forward its text. The exporter also has to pass the writer's string through instead of resetting the bare ID. Tests should cover three things: a commit into a full filesystem yields out-of-disk-space, a read-only target gives "File not created: " followed by the cause, and the plain message appears when there is no cause.